There is no way today to say which audio or subtitle tracks a converted file should carry. The track rules run on their own, and the user cannot see what a file holds or change the outcome, whether as a standing preference or for a single file. I want an "Audio and subtitles…" entry under Options for the general preferences, the same entry on the file list's context menu for the file picked, and a tooltip on each probed file listing its tracks. It matters because films often carry several languages and subtitle tracks.

The main window builds its dialogs in CreateDialogs: the options form, the about box and the log form. The Options menu has a single entry, "Set Additional Options", which shows FForm4, and the list's popup menu ends with "Clear All Items". PrepareRow fills the selections that SetUpTask uses, but it never passes any track preferences. The track chooser can use preferences already, and it is gaining a SubtitleTrack index so that a named subtitle track is drawn in when burning is asked for. Nothing in the window lets the user set any of this.

I'll add a tracks dialog and create it in CreateDialogs beside the log form, and keep it in the header like the others, with a FormTracks() accessor. I'm not cramming this into TForm4, because the choices are partly per row. The dialog edits the general preferences from a new Options entry, "Audio and subtitles…". It also edits one row's choices from the list's popup, which gets a separator and the same label wired to RowTracks1Click. PrepareRow then asks the dialog for the current row's preferences through ForRow on the file-name item. That suggests the per-row choices are stored on that item. It also passes the device profile, which the chooser needs when the subtitle default depends on device output. AddFileRow sets a summary tooltip on probed rows. Rows that failed to probe keep showing their reason.

Edge cases: the popup is not always enabled, since it is gated by FPopupEnabled. RowTracks1Click probably still needs to check that a row is selected and probed. A SubtitleTrack index outside the file's list of subtitle tracks should fall back to the normal rule. The chooser test pins down that a named track wins when burning.